Scrolling through a long history in the viewer is slower than it needs to be. Every time a row is measured or painted, its text is laid out again, so a row scrolled past is laid out many times. Each row's text should be laid out only once at a given width, so that scrolling stays smooth.

Right now RowDelegate::measure calls Row::height(m_width, …) for each unmeasured row, and paint hands the utterance straight to Row::paint, which probably lays the text out itself. During scrolling, paint runs again and again for the same rows and redoes that layout each time. I'll add linesOf(row, u), which keeps the laid-out Row::Lines in a fixed table of 512 slots chosen by row modulo 512. Each slot records its row and width, so a slot is rebuilt when a different row or a different width claims it. A plain map keyed by row would grow without limit over a long list. A fixed table stays small, and one screen of rows plus the pages beside it should never collide in it.

linesOf is const, so the table has to be mutable. forgetHeights clears it as well. measure then works from the kept line count through Row::heightOfLines. paint uses the kept lines only when option.rect.width() equals m_width, and lays the text out fresh otherwise. For this, Row needs lines(), heightOfLines() and a paint overload that takes the lines. The bench should measure the time until the first paint instead of waiting for layout to settle. A test should check that a row's lines are rebuilt after m_width changes and that rows 512 apart do not hand back each other's lines.